The entity store still talks to SQLite through our own thin wrapper: a per-thread connection object, ad-hoc statements and hand-written read and bind helpers for field values. Every get, insert and update prepares its SQL again on every call. The rest of the service is moving to SOCI, so the store should run on a SOCI session per thread and reuse its prepared statements across calls. The visible behaviour must stay the same: the same tables, results, changed-row answers and retry rules. Code outside the store also needs a supported way to open its own session on the service's database.

Today every operation in orm_base goes through the calling thread's `connection` from `thread_connection()`. Reads, inserts and updates build a fresh `statement` with `c.prepare(sql)` inside the retry lambda. They bind fields with `bind_value` and read columns with `read_value` from field_values.h. Afterwards they ask the connection for `changes()` or `last_insert_rowid()`. Table creation receives the connection only to ignore it, and so does the `call_once` lambda in `session()`, because `keep_trying_runner` hands the write its own `connection& writer`.

The database layer now offers a `soci::session` per thread through `thread_session()`, and `statements_of(session)` gives a per-thread cache of prepared statements. The store has to follow. All the wrapper types disappear from this header: `connection`, `statement`, `read_value` and `bind_value`. Rows come back as `soci::row`. Each column is read with `row.get<nth_field_type<E, J>>(J)` in the same last-to-first order as before. Bound parameters go into `soci::values` under the field name. The field types SOCI does not know natively have to be covered by the conversions header, so I include it here in place of field_values.h.

For `get` I use the cache's `run` with two steps. One prepares the statement once, with `into` a kept row. The other executes it and builds the entity, or returns an empty result when `got_data()` is false. That is where repeated preparation costs most. Writes go through the cache's `execute`, which takes a callback that fills the values and returns the affected row count. That count replaces `changes() != 0`. The insert id comes from a cached "SELECT last_insert_rowid()" run on the same session right after the INSERT, so it stays inside one write step. `all()` keeps a plain `soci::rowset<int>`. I could cache that too, but it runs once per call and the ids it returns are fetched through `get` anyway. `_ensure_table` loses its unused connection parameter, and the `call_once` lambda no longer captures anything.

There are some edge cases. `statements_of` throws `logic_error` for any session other than the calling thread's own. That means the writer session passed by `keep_trying_runner` must be the thread's session; I still need to check that against the runner. The cache is keyed by SQL text. `_select_sql(id)`, `_update_full_sql(id)` and `_delete_sql(id)` appear to build per-id texts, so a long-lived thread could collect many entries. I need to check whether the cache bounds itself. A kept statement that failed with SQLITE_BUSY has to be usable again on the next retry, so the cache must reset it or prepare it again. A partial update binds only the members present in the JSON. Since its text depends on which fields are set, one text always binds the same names. Even so, the values must be replaced on each use, not merged with the last one.

Outside this file, the route code has to move to the same session and values types. Its id listing has to batch through a kept statement. database.cpp has to build the thread store and expose `get_db_session`, `native` and `statements_of`. Any `ensure_table` hooks defined by entities must now take a `soci::session&`, and `extra_links` hooks must now take a `nlohmann::json&` instead of a vector of document links. I need to go through every entity meta for both.

Tests should pin down several things. `get` on a missing id returns an empty result, and repeated gets of the same id return the same entity. Insert returns the new row's id. Full and partial updates return false for a missing row and true otherwise. A partial update with no known members still throws "No data". Delete reports whether a row went away. Every field type survives a round trip. Two threads each work on their own session without hitting the logic_error. A write that meets a busy file succeeds once the file is free.